When a folder is walked, symbolic links (and, on Windows, junctions) are not recorded as links. On Linux a link takes its target's size, times and kind, so it looks like a copy of the file it points to. On Windows a link is not marked as one at all. FIFOs, sockets and devices cannot be told apart from ordinary files either. A link should be recorded with its own facts unless the walk follows links into folders. Special files should be recognisable. Path lookups, such as the catalog sampling check, should report an entry's kind, so that a link never passes for the file it points to.

Today StatEntry first stats the name with AT_SYMLINK_NOFOLLOW. For a link it then stats again through the link and fills the record from the target's facts, adding only the reparse-point bit; the mount facts come from the target as well. So a link to a large file counts that file's size and write time. A link to a folder looks like the folder itself, whether or not the walk means to follow it. On Windows, ReadEntries copies the listing's record, and ReadEntry only fills the record. Nothing in CDirEntry says "link" or "special". LookUpPathRecord returns a bare CFindData, so SampleCatalogFiles can match a link against a catalogued regular file by size and time.

I will add two entry flags, bLink and bSpecial, and give the lister a setting for whether links to folders are followed. StatEntry takes that choice. When it does not follow, it uses the link's own status only, and the size is the length of the path the link holds. FillRecord then needs just one status, the one whose facts it takes. On Windows I will not trust the reparse-point attribute alone, because plenty of reparse points are ordinary files. Only name surrogates count as links; their tag sits in dwReserved0, and the bit to test is 0x20000000. A followed folder link is recorded as the folder and is not flagged. Single-entry lookups (ReadEntry, the path lookups) take a folder link as the folder, as a path is resolved. The records must be reset first so flags from earlier use don't linger. A dangling link simply keeps its own facts.

LookUpPathRecord becomes LookUpPathEntry, returning the whole entry, and ReadPathRecord wraps it. Its callers need updating. The walk also has to pass its follow option to the lister, which still needs a look. The sampling check will also require that a link is a link on both sides. Tests should cover these cases:
- a link to a file comes back flagged, with its own size;
- a link to a folder, walked both with and without following;
- a FIFO comes back marked as special;
- a dangling link;
- a Windows junction;
- a sampled link does not match a regular catalogued file.